In the season summary form, typing a season into the season box does nothing useful. The wrestler list is not reloaded, and the form gives no complaint about text that is not a season. A typed season should count as picking it, and bad text should be refused with the usual season-format message. This should match how the other season boxes behave.

Right now frmSeasonSummary only reacts to a click on comSeason. That runs comSeason_Click, and through it probably loadNames, which reads the season from the box text. A season typed by hand and then left with Tab or Enter never causes a reload, and nonsense text is never caught. frmFindMatch, frmSummary and frmDualRpt now route typed text through ui::settleTypedText, so I'll do the same here and not write yet another KeyPress/LostFocus pair. I'll use typedSeasonLabel as the parser, kSeasonFormatMessage for refusals, and comSeason_Click as the action.

The helper needs the text the box should go back to after a refusal, and it must also recognise when nothing has changed. So the form needs a listedSeason_ member that holds the season whose names are on screen. I'll set it at the top of loadNames from comSeason's current text, which keeps it right for both clicks and typed picks. The header needs that member declared. A test should cover three cases: a valid typed season (including loose forms such as "2010") reloads the names, bad text shows the message and restores the listed season, and leaving the box with unchanged text does nothing.